Several edits and a failed save can quietly lose tuning work. If the user saves from the quit prompt and then cancels the file chooser, or the write fails, quitting should not go ahead. The project should stay as it was and still count as modified. While the "Before" comparison is on, every EQ cell edit must be refused, not just some of them, because ending the comparison throws those edits away. After a revert or any other mixer change, the EQ selection must never be left on a freed cell or on the second half of a band. A measurement set-up that the analysis refuses must leave the previous settings in place.

Today the quit prompt returns true right away when lock is set or the project is unmodified. I also need to check what it returns after a save attempt. As far as I can tell, the save path has no way to tell the prompt whether the user cancelled the chooser or a file step failed, so the prompt can let quitting continue with the work unsaved. I'll have the save routine report its result as one of three outcomes: saved, cancelled, or failed. The prompt answers false for the last two. Writing the files also has to become all-or-nothing, so that a failed save leaves the previous files exactly as they were. A plain bool from the save would merge cancel and failure, and the failure case needs its own reporting.

Next, the EQ edits during "Before". The declarations already say setEqType, setEqQ and setEqFreqGain are refused. For newEq, deleteEq, linkEq, unlinkEq, unlinkEqGroup and pasteEq they promise nothing, and I suspect their bodies don't check either. While "Before" is on, the working mixer is the saved one. An edit made then lands on a mixer that ending the comparison throws away. So every cell edit is refused, and the comments say so, with the reason. Copying to the clipboard is read-only and stays allowed.

Second cells of two-cell types need to behave the same way everywhere. selectEq, setEqType and the other edits should treat a second cell as standing for its band's first cell, and deleting a second cell should delete the whole band. Selections also go stale whenever the mixer changes underneath them: on a revert, when the kept mixer comes back, or when a different loudspeaker gets selected. I want one normalization step that moves a second-cell selection to its first cell. A selection on a free cell, or on an orphaned second cell, drops to none, and that also clears "Disable". It updates both the project and its image and sends nothing. A page can hand in a block whose selection sits on a free cell on purpose, so a flag lets the caller keep a free-cell selection.

Ending a comparison is currently done inside performBeforeAfter. A new analysis started from setMeasurementSettings also has to end it, so I'll pull that out into endBeforeComparison: make the kept mixer the working one again, send it, and refresh the tuning panes. putWorkingMixer holds the shared part of sending, applying and showing a mixer. Ending the comparison is skipped while lock is set.

For a refused set-up, initLibrary can fail for reasons other than refusing the set-up. I'll keep a flag that records when the last initLibrary refused it without changing anything. When that flag is set, setMeasurementSettings puts back the main, view and measurement blocks in both the project and the image, and hands the kept settings back to the page.

Tests should cover the following. Cancelling the chooser, or forcing a file step to fail, makes the quit prompt return false, and the project stays modified with the old files intact. Each cell edit is a no-op while "Before" is on. A revert that frees the selected cell leaves no selection and clears "Disable". Selecting a second cell selects its first cell. A refused set-up leaves the project and its image as they were before the call.